Every print and preview window spells out the same dialog settings by hand: caption, action and button, label text, heading, explanations, picture. The copies can drift apart, and a new window means copying the whole block again. Preview and print windows should share one definition of these settings.

Today setup() for the employee preview window, TfrmAnteprimaDipendenti, fills a PrintDialogSetup field by field. It sets the " Anteprima di stampa" caption, PrintAction::Preview, cmdAnteprima with "Mostra anteprima", kPreviewHeading, kPreviewTexts and the anteprima.svg picture. The startup preview window repeats the same fields but has no picture. The print windows each repeat their own block of print settings. I'll move those defaults into the report module as previewSetup(objectName, templateName) and printSetup(objectName, caption, templateName). Each window then keeps only what sets it apart.

Here that leaves the employee template and the failureWarning about shrinking the photo. I'll also join the split warning literal so the text reads as one sentence. The message itself does not change. One thing to note: the startup preview window picks up the picture it did not have before. The contract window still overrides its btnStampa and btnAnnulla buttons after calling printSetup. A test should check that the fields previewSetup produces match the ones this window set by hand. It should also check that failureWarning still reaches the dialog.